The browser-facing source that exposes the bl8_ functions to the page does not match the project's formatting style. Several exported accessors sit on one long line. Some lines run past the column limit. Trailing comments are aligned inconsistently. Running the formatter over it therefore produces changes, which clutters later reviews and makes real edits harder to spot. Bring this file, and any neighbouring sources with the same drift such as out-of-order includes, into line with the formatter. The exported behaviour and names the page relies on must stay exactly as they are.

Right now this file exports a set of small bridge functions to the page. Many of them are written as one-liners. bl8_message, bl8_magazine_title, bl8_running, bl8_exit_status, bl8_virtual_ms, bl8_frame_number, bl8_pixels, bl8_width, bl8_height and bl8_report each put the signature and the return on a single line. Some of those lines, like bl8_virtual_ms and bl8_frame_number, are long. The emscripten_fiber_init call in bl8_start wraps, but it breaks after the fifth argument while the first line still runs long. The trailing comments on message and text_out do not line up: message's has two spaces before the slashes and text_out's has one. The rest of the file puts function bodies on their own lines, as bl8_load_script, bl8_video_mode and bl8_render do. So the one-liners are the odd ones out, not a deliberate house style.

The cause is simply that this code was written or edited without the formatter being applied. The configured style evidently does not allow short functions on a single line, wants two spaces before a trailing comment, and has a column limit that the longer one-liners and the fiber call exceed. That limit is probably around 100 columns, judging by where the wrapped call now has to break. I'm fixing it by running the formatter, not hand-tweaking. That makes the result reproducible and keeps the next run from producing noise. I'm not going to reopen the style choices themselves. Allowing short one-line accessors would be a config change that affects the whole project, and that is a separate discussion.

Nothing semantic should move. Every EMSCRIPTEN_KEEPALIVE stays on its function, the names and return types stay put, and the null checks on session keep their exact form. That covers the ternaries returning nullptr, 0 or an empty string. The page calls these by name, so a renamed or dropped symbol would break it silently at load time. The conversion of Now() by dividing by 1e6 and the cast of FrameNumber() to double must stay character-for-character identical apart from whitespace. The fiber initialisation keeps its argument order: the program stack's data and size, then the program calls' data and size. Only the line break moves, to after s.program_stack.data().

The same formatter pass touches at least one other source. There, the include of frontend/host_input.h sits out of alphabetical order after frontend/script.h, and it belongs between headless/script_player.h and input_event.h. Moving an include can in principle change behaviour if a header relies on something included before it. So I want to confirm that file still compiles cleanly after the reorder. Other files may show similar drift, and it is worth running the formatter across the tree rather than only here.

Edge cases are few for a whitespace-only change. The main risk is a formatter version mismatch, where my local tool wraps differently from what others use and the churn just moves around. I'll use the version the project pins, if it pins one. Preprocessor-sensitive code could also be reflowed in a way that matters, but nothing in these functions uses macros beyond EMSCRIPTEN_KEEPALIVE, which prefixes each declaration.

For verification, the key check is that the formatter reports no further changes on these files. Both the native and the Emscripten builds should still succeed. A quick look at the generated module's exports should show the same bl8_ functions as before. Any existing page-level or headless tests should pass unchanged, since there is no behavioural difference for them to detect.